When a registry key cannot be opened, or a DWORD read from it fails, callers of CWinReg only get a false return or the default value. They cannot tell a key that simply does not exist from one whose access was refused. The same goes for a value whose read was refused. Callers need that difference so they do not treat a refusal as a real answer from the key.

InitForAccess runs the open through Asked. It keeps m_hKey only on ERROR_SUCCESS and sets m_bRefused when the code is neither success nor ERROR_FILE_NOT_FOUND. The not-found case then leaves nothing behind except the false return, so a caller cannot tell it from a refusal without reading m_bRefused, which is private. GetDWordValue is worse off. Any failure, a wrong type, or a size other than 4 all collapse into defaultValue, so a refused query is indistinguishable from an absent value. I will record m_bKeyMissing in InitForAccess when the code is exactly ERROR_FILE_NOT_FOUND, and expose it through a KeyMissing accessor. That is cheaper than changing the bool return, which existing callers probably depend on.

For reads, I will set a mutable m_bReadRefused in GetDWordValue, since that method is const. It covers everything other than success, not-found and ERROR_MORE_DATA. ERROR_MORE_DATA only means the value is bigger than four bytes, so it is a type or shape mismatch and not a refusal. Both flags reset on every call. Tests should cover three cases. A missing key sets KeyMissing and leaves m_bRefused clear. A denied key does the opposite. An oversized value returns the default without setting ReadRefused.